When a second instance of the app opens the same preferences store while the first is briefly holding its write lock, the store treats the file as unwritable. It falls back to an in-memory store, so that instance's settings are silently lost. This happens whenever the file still has to be switched into the shared-access journal mode. A short lock held by another instance should be waited out, up to the store's usual busy timeout, and the store should then open normally and persist. A lock that outlasts the timeout should be reported as another program holding the file, not as a location the app cannot write.

Today the Opener runs "PRAGMA journal_mode=WAL" through the plain exec helper right after the shape check, and any failure that is not damage closes the handle and returns Outcome::Unusable. The caller then runs in memory with a "cannot write the store" message. Switching to WAL needs the exclusive lock. SQLite answers BUSY for that straight away and never calls the busy handler, so busyTimeoutMs_ does nothing at this step. If another instance holds even a short BEGIN IMMEDIATE, the open fails at once and is misreported.

One alternative is a retry loop around the whole open. That would repeat the shape check and table creation, and it would mix transient lock waits with real failures. Instead I'll put the wait only around the pragma: prepare, step, finalize, and treat SQLITE_ROW as success. Once some instance has made the switch, the pragma just confirms it by answering "wal". SQLite answers another mode only where WAL is impossible, and the store still works there. On BUSY I sleep with a backoff that starts at 1 ms, doubles and caps at 50 ms, and I stop once the accumulated wait reaches the timeout. The check should mask extended codes, since (rc & 0xff) catches BUSY variants too. Any non-busy error returns immediately.

If the wait runs out, the result should be a new Outcome::Busy. It goes to in-memory mode with a message saying another program keeps the store locked, rather than a claim that the path is unwritable. The comment about synchronous=FULL stays, and the WAL explanation moves next to the new helper.

The test should hold BEGIN IMMEDIATE from a raw sqlite3 connection, release it from a thread after 300 ms, and open a UserDefault meanwhile. It should run two cases: an empty new file, and an existing rollback-mode store with a Mem1 entry. For each it checks that isPersistent() is true, the entries read back as expected, journal_mode ends up "wal", a write lands in the file, and stderr stays empty, which shows no fallback message was printed.